The test that checks the auth token never leaves the backend's origin sends its requests as a POST to a recording-start path. That ties it to behaviour unrelated to the origin rule. It should use a plain, side-effect-free request so it pins down only that rule.

In TokenNeverLeavesTheBackendOrigin, the `send` helper calls `api->send_with_retry` with `http::Method::Post`. The own-origin case targets `backend.base_url() + "/org/o/recording/start"`. The test's point is narrow. Paths on another origin must be refused before anything reaches the backend, which is why `backend.requests()` is expected to be empty. A full URL on the backend's own origin must go through. A POST to the recording-start route probably brings in more than that: how the fake backend handles or scripts that endpoint, and how a non-idempotent method is treated on retry. A failure there would look like an origin bug when it isn't.

I'll switch the helper to `http::Method::Get` and point the own-origin case at `/status/health`. That request has no body and no side effects. The refused cross-origin cases keep their expectation that no request reaches the backend. The own-origin case should still assert `has_value()` and print the error's `display()` when it fails. I still need to check that the fake backend answers that health path successfully.